When you sign in from the connection settings form with the keyboard, the fields and Connect are disabled while the sign-in runs. Qt then moves the keyboard focus on to whatever follows the form, so after a failure the user is somewhere else. A screen reader also tends to cut the error message short, or read it badly, because the message appears while focus is still moving. The keyboard should come back to where it was, the field where Return was pressed or Connect. After that, a failure's message should appear and be spoken once, in full.

Today startConnect sets working_, clears error_ and renders. That disables the fields and Connect while a focused one still holds the keyboard, and Qt hands focus to the next widget in the chain, possibly outside the form. When the task ends, the callback sets error_ on failure, clears working_ and renders once. The plain label's text then changes in the same pass that re-enables the widgets. Nothing puts the keyboard back, and a reader hears the error mixed with, or cut off by, whatever focus announcement follows.

My plan is to park the keyboard on the form itself before disabling anything. At startConnect I record QApplication::focusWidget() in a QPointer member, but only if the form is its ancestor. Then I setFocus on the view, so Qt has nothing to move. A single finishConnect handles both outcomes. It clears working_, renders so the widgets are enabled again, and returns focus only if the view still holds it. If the view no longer has focus, the user moved elsewhere while waiting and I leave it alone. The recorded widget may be hidden or disabled by then. For example, Connect may stay disabled given the fields, or the consent box may be gone. In that case I fall back to Connect if it is enabled, otherwise to the address field. The QPointer handles a widget that is destroyed meanwhile. Only after focus is back do I assign error_ and render again, so the message follows the field's announcement instead of being cut short by it. On success the password is cleared first, as now, and no error is set.

For the message to be spoken once rather than as a bare text change, the error label becomes a NoticeLabel, the same kit widget the error banner now uses. I set it through setNotice and turn on word wrap. The header's errorLabel() accessor and its member type change to match, and the header gains a QPointer member and the finishConnect declaration. I also document the behaviour in the header's opening comment.

Tests should check three things. Pressing Return in a field during a failing sign-in leaves focus on that field afterwards, and pressing Connect leaves it on Connect. Focus never leaves the form while the sign-in runs. Over the bus, a reader receives the focus event before the error text, and the notice only once. A test where the user focuses something outside the form mid-sign-in should confirm that focus is not pulled back.